Today every resend in the exchange core goes out on a fresh, single-use socket of its own, so a lookup against a silent server burns a new port for each resend. Resends should share sockets among themselves instead. They must still never leave from the port of the first send they repeat, and each send must keep its own fresh ID.

Right now SendOn takes an `alone` flag. When it is set, the send skips the socket in turn, opens a new socket, and marks it Retired, so that socket carries exactly one resend. Because of this, the silent-server test checks that every pair of consecutive sends uses a different socket. I want to replace `alone` with `resend` and keep two pools per family in current_: one socket in turn for first sends and another for resends. Both pools still roll over when a socket is used up or flooded. This keeps a resend off its original send's port, and off any socket that a flood of first sends fills, without spending a port on each resend.

The Retired comment has to drop "a resend's own". With this design the second and third sends of the silent server can share one socket, so the test should only assert that neither resend uses the first send's socket. It should also assert that the two resends carry distinct IDs, and it should still require that no sockets stay open at the end. The test keeps its existing checks on the timeout failure, the send times 0, 200 and 600, and the deadline at 800.